Every drag step in the fold workspace copies the whole base state into the working shape and then runs the general flood, which writes positions as it goes. On large meshes this cost is paid on every mouse move, even in the common case where the fold touches only part of the shape. Drag steps should be much cheaper when the geometry allows it, and must give results bit-for-bit identical to the plain fold every time. There should also be a way for tests to force the general path and to see which path the last step took.

Right now `CFoldWorkspace::Step` classifies the seed against the plane and rejects a seed that lies on it. It then rebuilds the working shape from the base in place, with room reserved for split triangles, and runs the general flood over it. That flood reads and writes positions through `mesh_`, keeps placed corners in a cell table so positions it has already moved can be found again, and pushes positions that carry group lookups. So every step does a full copy plus a flood that has to allow for mirrored corners landing close to positions it still has to search.

This matters because that allowance is usually wasted. If every searched position is on the seed's side and at least the tolerance off the plane, then a mirrored corner ends up at least as far off on the other side, and none of them can come within reach of a searched position. In that case the search only has to decide what each face does. It never needs moved positions. It can read the base's position groups, each group's side, and the face states, then write the working shape once at the end. Because the tolerance is absolute and doubles lose precision far from the origin, I only try this when the base's largest absolute coordinate is under a limit (1e6), computed in `SetBase`. An infinite coordinate makes that largest coordinate infinity, so such shapes always take the general path.

For the quick path I add a few things. `ClassifyGroups` fills `groupSide_` and `groupU_` per base group, using the new `GroupPos` on the fold index. `RunQuickFlood` marks faces `kMirrored` or `kTurned` in `state_`. When a face is turned about corners on the plane, its positions go into `turned_` through `turnedSlot_`, and split triangles go into `extra_`, numbered after the base's faces. `PosOf` hides where a face's corners are read from, so the shared helpers work on both paths. `Push` only records the group when `quick_` is set. Finally, `WriteWorking` builds the working shape from the base and the marks in one pass. I also pull the per-face rule (mirror, turn, split, split at corner, leave) out into `Decide`, so both paths use the same rule and cannot drift apart.

The quick path has to be able to give up. If a face it meets again would have to change, something the margin argument rules out except for rounding, `QuickStep` returns false without touching `working`. `Step` then carries on with the usual rebuild and general flood. That is why the quick attempt sits after the on-plane seed rejection and before the copy, and why `lastQuick_` is reset at the top of every step. Steps back to the start return early and fold nothing, so they never count as quick. `Invalidate` has to clear the new buffers too.

I considered keeping the placed-corner cell table and just skipping the copy. But the expensive part is the general bookkeeping, not only the copy, and deferring writes until the marks are complete is what makes an untouched `working` possible when we bail out. I keep the general flood as it is rather than trying to prove the quick path always applies.

For tests, `SetQuickSteps(false)` forces the general flood and `LastStepWasQuick` reports which path the last accepted step took. The differential random-drag test should run a general-only workspace next to the default one and the plain fold. It should assert identical meshes, acceptance and corners for all three, assert that the general-only workspace never reports quick, and expect most accepted steps to be quick. The benchmark can report a quick counter.